Editing a member cell in the grid loses or mangles text. A paste or an input-method commit longer than the column takes nothing at all: 2,000 characters give an empty cell. The postal number refuses full-width digits and over-long numbers. A refused character typed, pasted or committed over a selection still deletes the selection, and leaving the cell stores that loss. Emoji and other characters outside the Basic Multilingual Plane pass as two characters. The reading counts wide kana, while the member file keeps 16 narrow characters and a voiced kana takes two. Each column should keep what it can hold, and a change it can hold nothing of should leave the cell unchanged.

Today the cell editor treats a change as all or nothing. If a paste or commit would run past the column's limit, it is refused whole. That is why 2,000 characters of a valid class leave the editor empty instead of filling it to 16, 24, 50 or whatever the column holds. The opposite also happens. When the inserted text is refused, the selection it was meant to replace has already been removed, so "03-3333-4444" with "3333" selected and "a" typed loses its middle. When the grid commits the cell on leaving, it writes that damaged text into the member.

I want one rule for every way text can arrive: a key press, an `insert` call (a paste) and a `QInputMethodEvent` commit. The rule is that `put` replaces `length` characters from `at`. The box keeps the held characters of `put`, as `editing::heldChars` already filters them, cut to what still fits. If nothing of a non-empty `put` is held, the editor stays as it was, selection included. An empty `put` is a cut, and a cut still deletes. I prefer this to patching each path separately, because the grid cells and the sixteen entry fields share the same rules. A single place that works out what is kept of a change keeps both consistent, and the commit path cannot drift from the paste path.

Several columns need care beyond truncation. The postal number must read full-width digits as digits, drop the full-width hyphen the user typed, keep seven digits and put the hyphen after the third. So "１０７－００５２９９" becomes "107-0052" and "1234567890" becomes "123-4567". The `heldChars` expectation for postal therefore changes from "1-2" to "1-23". The reading is measured the way the member file stores it, in narrow characters up to 16, with a voiced kana such as "ダ" counting two. Nine "ダ" therefore keep eight, and after that even `AddFuriganaCellChr` with a plain "ア" must add nothing.

Surrogate pairs are the other trap. Right now each half is probably classed on its own, so an emoji can slip into the mail column as two odd characters. I'll have the cp932 side read text by code point, where a pair is one character and a lone half is one character too. Neither has a code-page form, so each is refused as a unit in every column, including the name column, where "𠮷" must not survive. Characters like "é" that the code page cannot encode must be refused as well.

The grid still has to commit exactly what the editor shows, so I only need to confirm that the commit-on-leave path reads the editor text after these rules have run. The entry window's fields go through the same rule, and their tests gain matching rows.

For the grid tests, I'll loop over every column but the postal number with a 2,000-character paste of a character that column accepts. For each, I'll check both the editor and the stored cell against the column's length, with the name and address auto-input switched off so they don't interfere. I'll add the postal commit and paste and the reading limit with the voiced kana. A second table covers refused input over a selection on all three paths. Those rows leave the text untouched, including BMP-outside characters in the mail, name, address and reading columns. A final row types a held digit over the selection and expects it to replace the selection normally.